quarvo-term can now reach a box through a raw TCP port, but a raw TCP port's line settings belong to its server and are not known here. A capture of such a session must not claim a speed and framing it cannot vouch for, and the capture reader must still accept that file. Separately, a text file that is not a capture, such as one with DOS line endings, should be refused plainly as not a capture.

Today the capture header test pins the exact opening of a file made for a known serial line: the magic line, "# port", "# line 57600 8N1" and the "# start" timestamp. The terminal's main now computes settingsKnown and calls Capture_open with a baud of 0 when the port is raw TCP, so 0 has to mean "unknown". I want Capture_create to write "# line unknown" in that case rather than some made-up speed, and CaptureLog_parse has to accept that header. Otherwise the terminal writes captures that our own tools reject.

I'll extend the header test instead of adding a new one. It creates a capture for "tcp://box:2002" with baud 0, appends one byte, and destroys the capture. It then checks that everything before "# start" is exactly the magic line, the port line and "# line unknown". Finally it parses the text back and expects exactly one record. That tests the writer and the reader together, which is where a mismatch would hurt.

The reader test already checks that a stray carriage return is reported by line number with a "carriage return" message. For "hello\r\n", though, that message is misleading, because the trouble is that the file is not a capture at all. When the first line isn't the capture's magic line, the reader should say so before complaining about line endings. The test should pin the failure, the line number 1, and a reason that contains "not a capture". The existing carriage-return cases inside a real capture must keep their current message. So the magic-line check should probably run on the first line before any carriage-return check; I still need to look at the parser's ordering to be sure.